When a project or node is given a new id, its "@prop.json" file is rewritten in full. If that file holds bytes that cannot be read as JSON, the rewrite wipes them out. The object's variable names, which are tied to its id, go with them. Id assignment should refuse to run on such a file, log why, and leave it for a person to repair. An empty file is still fine to write.

Right now prj_assign_project_id and prj_assign_node_id increment the max counter (prj_max_project_id or p->max_node_id), set the new id, and go on to persist it. Id upkeep writes "@prop.json" whole, so a file with content that does not parse gets replaced by a fresh document. That throws away everything in it, including the variable names linked to the old id. Before anything is changed, I want each function to check the prop document with obj_doc_check(rec, kProp). It should proceed only on OBJ_DOC_USABLE or OBJ_DOC_EMPTY, since an empty file has nothing to lose. On any other fault it should log the object's path, the file and obj_doc_fault_text(fault), and return SERVER_ERROR_INVALID_FORMAT.

The check has to come before the counter is bumped. That way a refusal burns no id and leaves prj->id or node->id as it was. I am putting it in a small helper in the anonymous namespace, next to log_failure, so both callers share the wording and the rule. For nodes it goes after the existing lookup of the parent project fails out. Callers that treat any non-zero return as failure should be fine, but they probably need a look for how they surface this new code. Tests should cover three cases. An unparsable prop file gets no new id, keeps its bytes and leaves the max counter unchanged. An empty file gets an id. A valid file behaves as before.